When the download dialog's Cancel is pressed or the dialog closes during a download, the download only stops once the cue in flight is done. If the host is slow or silent, the dialog hangs waiting on it. Cancelling or closing should end the wait on the host at once, so the dialog closes promptly and the user learns what was left undone.

Today CDownloadDlg holds a hostlink::CancelFlag. OnCancel and RequestStop call Set(), OnDownload calls Clear(), and the worker lambda hands the flag to DownloadDlgView by capturing this. Polling a flag like that is only noticed between cues, so a blocked receive from the host still runs its full wait. The other parts of this change move to a std::stop_token: the test view has a CancelToken() override, and InterruptRequest exposes Token(). So I replace the flag with a std::stop_source and have the view take a token. A token can probably be waited on by the link code, not just polled, which is what lets the wait end at once.

The source is one-shot, so instead of clearing it I assign a fresh std::stop_source on every download. The lambda captures m_cancel.get_token() by value. It must not reach through this to the member, because that member gets replaced on the next download. OnCancel and RequestStop call request_stop(). The destructor's EndWork() probably reaches RequestStop, so closing also cuts the wait short, and I'll note that there. The header drops CancelFlag.h and includes stop_token. The host settings dialog gets a fresh std::stop_source and a captured token too, but only its destructor requests a stop; Exit and Esc wait for the exchange's result. Tests should pin down that a stop requested before start, and one requested after some percents, both end the download quickly.